A document that loads one file after another still takes fresh memory for the raw bytes of every chunked load in a byte encoding, which costs page faults each time. The whole-file load instead stores the bytes inside the text itself. Loads should reuse byte memory from one load to the next. Emptying the text with a null should release that memory.

Today `XmlFile::ReadByteBlock` has two paths. A whole file goes into the text's own memory, past the room `ConvertedRoom` reserves, so the text is resized larger than its converted units need. Chunked blocks go into `m_byteBuffer`, but that buffer belongs to the `XmlFile`, which `LoadFile` and `LoadFileInChunks` create as a local. Every chunked load therefore allocates it again. Because the whole-file bytes can sit inside the text, `ConvertOnto`'s counting fallback must copy them into a vector before it grows the text over them.

I will give `XmlDocument` one byte buffer and pass it to `XmlFile` through an optional pointer. An `XmlFile` given no pointer keeps using memory of its own, so other callers keep working without changes. Both paths then read into `Room(bytes + 1)`, a single buffer separate from the text. That removes the aliasing, the copy in `ConvertOnto` and the old comments that describe it. The buffer has to outlast the file, and `SetText(nullptr)` has to `Free` it. Tests should load several files in a row, both whole and in chunks, and cover an encoding other than UTF-8 that reaches the counting fallback. They should also check that a load after `SetText(nullptr)` still succeeds.